When two jobs in the list share the output folder, they can end up writing the same output file. This happens when two inputs produce the same name, or when a preset change switches a row's extension. Only files already on disk are checked today, so one job silently clobbers another's result. Each job in a batch should get a distinct output name.

Today `UniqueOutputPath` only looks at the disk. With `eoOverwrite` it returns the path as is. Otherwise it appends "_n" until no file exists. `ApplyPresetParameters` calls it for a new job, but it never considers the names in the other rows. `PresetChanged` just swaps the row's extension with `ChangeFileExt` and checks nothing. All rows write into `folder_`, so two rows with one name write one file, and the overwrite setting should not allow that. I'll give `UniqueOutputPath` an optional predicate for "taken by another job". This keeps the suffixing logic in one place instead of duplicating it. A name a job claims counts as taken even in overwrite mode.

A `TPresetChain::UniqueJobOutput(Path, ExceptRow)` wraps it. It reads the overwrite hook and compares file names against every row except `ExceptRow`. A new job passes -1. In `PresetChanged` the row passes itself, and I only re-uniquify when the extension actually changed, so an unchanged name is left alone. Tests should pin down that overwrite mode still yields "_1" when another row holds the name, and that a row does not collide with itself.